After a simulation's results are loaded, the sketchpad is in results mode and a user cannot place or edit a note there. Adding or editing a note should be allowed in results mode, where notes are a natural way to record observations. Doing so must leave the project in results mode and change nothing the results display.

In results mode the sketchpad probably refuses editing commands as a group, or changing the sketch probably drops the view back out of results. That would block command 4049, which places an annotation, and the Enter key, which reopens a note for editing. A note carries no model data, so it cannot make the results stale. I want notes exempted from whatever guard or invalidation results mode applies, and I do not want to loosen that guard in general. Real model edits, like adding a zone or a duct, still have to be refused or still have to end results mode, whichever the current code does. Exactly where the guard and the invalidation live still needs a look.

The test opens a project file that has results written for it and checks that the mode is Results. It then runs a script that sets the cursor to (10, 20), issues 4049, sets the text "Peak at noon" and confirms. Next it presses Enter, sets "Peak at one" and confirms. The test checks three things afterwards. The mode is still Results. The sketch cell holds icon::kAnnotation. The annotation at that cell's path has the edited text, which shows that both placing and editing work.